The kernel headers sit in one flat directory, which makes it hard to see which pieces belong together. The dispatch and model headers should be grouped into their own subdirectories, and every includer, including this check-walk test source, should keep compiling against the new layout.

This test source pulls in several kernel headers by flat paths: busystate.h, bytes.h, globals.h, listmodel.h and programmodel.h, all directly under kernel/. The listaccess headers already live in their own subfolder, so grouping by concern has a precedent. I am moving busystate.h under kernel/dispatch and the bytes, globals, listmodel and programmodel headers under kernel/model. After the move the old flat paths no longer resolve, so this file has to name the new locations. I am not adding forwarding headers at the old paths, because they would let new code keep using the stale layout and keep the reorganisation from taking hold.

Only the include paths change here. The walktest namespace and the test bodies stay as they are. I keep the includes sorted alphabetically, so the dispatch header stays first and the model headers move below listaccess. Other includers across the project, and the build file lists if they name headers, probably need the same update and still need a look. The existing check-walk tests building and passing unchanged is the confirmation.